When a professional account has a time shift, the slot time source trusts any finite feed timestamp. A huge or hugely negative stamp, such as 1e30, is still taken as a known time. It should fall back to the local clock, the same way a zero stamp does, because no real date can be built from it.

Today gf_slotTimeSource accepts lastFeedTimestamp whenever std::isfinite holds. It casts the value to std::int64_t and treats any non-zero whole-second count as known. A finite value like 1e30 or -1e30 does not fit in 64 bits, so that cast is undefined. Even a value that does fit but lies past year 9999 cannot become a UTC broken-down time, so the sim timestamp and week slot come out wrong.

I plan to bound the stamp by its magnitude: fabs(feedTime) must be no more than the last second of 9999-12-31. I would rather do this than check against the int64 range after the cast, because the bound has to be tested before the cast runs. It also covers the date-formatting limit at the same time. Infinity is already rejected. In the test, I'll turn the existing 0.4 case into a loop over 0.4, 1e30, -1e30 and infinity. Each value should give the local-clock results "13:45:07" and WeekSlot{4, 27}.